Two robustness gaps need closing. First, a process lock's timed acquire misbehaves when handed an endless or huge wait (infinity, 1e300, or about thirty thousand years): the wait should simply last until the lock is released, never fail or misfire. Second, a metadata file that starts with a UTF-8 byte-order mark, or that nests arrays extremely deeply, should be refused with the usual "Warning: Failed to load metadata: " message rather than accepted or walked without bound. Ordinary shallow nesting must still load.

Today `try_lock_for` treats only a negative `seconds` as "wait without limit". Any non-negative value, infinity and 1e300 included, goes on to build a deadline from the clock, which probably overflows and turns an endless wait into something wrong. I will count any wait beyond a year as unlimited and fall back to `lock()`. Writing the condition as `!(seconds <= kLongestWait)` catches infinity. NaN is deliberately left to the caller: the header will say it must not be passed. Clamping the duration is the obvious alternative, but a year-long wait is in practice endless anyway, and a plain blocking lock is simpler. The test pins down infinity, 1e300 and 1e12. For each, a second thread releases after 50 ms, and the acquire must return true with the lock held.

`load_metadata` currently feeds the raw text to `json::parse`, so a leading BOM or 100000 nested brackets is handled however the parser chooses, with the nesting walked without any bound. I will reject a BOM prefix explicitly. I will also pass a parser callback that throws once the depth passes `kMaxMetadataDepth`. Both errors then reach the existing warning path. The test writes a BOM-prefixed document and then a deeply nested "deep" key, expects both to fail and the output to start with the warning, and finally checks that a two-level nested array still loads.